On the second page of the initialization wizard, the security-questions page, the bottom of the information sign beside "Please set security questions!" is covered by the question box. The sign should be drawn whole, on top of the box, so it does not look cut off.

The sign is made by InformationIcon on m_questionPage with geometry (50, 50, 23, 23). The question box is built later in the constructor and starts just above the sign's lower edge. Qt stacks sibling widgets in creation order, so the box, made after the icon, is painted over the icon's last pixels. Moving the box down or shrinking the icon would shift the layout, which is set with fixed rectangles. Reordering the construction would break the reading order of the code. The simplest fix is to keep the QLabel that InformationIcon returns, as icon2, and call raise() on it once the box and its layout exist. This must happen after the box is created, because a widget created later would go on top again. Anything built after the raise, such as m_finish, does not overlap the sign, so that is harmless.

A test should render the second page and sample the pixel 9 px below the centre of labIcon2. That pixel should be clearly different from the skin background, with a distance above 100. If the box still covered it, the sample would show the box's own fill.